When the session ends while lines are still held, each unsent line is reported with its own print. Standard input's rest is cut at the read-ahead bound without saying so. A pipe that still holds thousands of lines gets thousands of prints. A terminating signal's ending gives only a short time for all of them. A held line is also escaped and passed through markup, and any control characters in it reach the terminal as they are. The wanted outcome is all unsent lines named together, each shown exactly as typed without its control characters, plus one line saying when standard input held more than was read.

Today name_lines_left gathers the unsent held lines and then, when nothing is left, the session is not one-shot and the prompt did not read the keys, the lines standard input holds, stopping at a leave command. It loops over them and calls text::print_markup once per non-blank line. Each call builds a markup string with a yellow "Not sent …" tag and the line passed through markup_safe. The break_line_first newline goes only on the first one. The lines still carry any control characters, and lines_standard_input_holds gives a plain list, so nothing reports that the bound cut the rest.

I'll build one Text instead. It starts with the optional leading newline. For each non-blank line I append a newline if something came before, then the "Not sent" words in yellow, a space, and the stripped line. That line also goes through text::strip_control. Appending the line as a plain Text segment means it is never parsed as markup, so markup_safe and the header for the text module's markup helpers are no longer needed. At the end there is a single console.print, and only if anything was appended. This keeps the signal path to one write however large the pipe's rest is.

The reader side now returns a StandardInputRest holding the lines and a more_unread flag. It is set when the read-ahead bound cuts a line, or when input is still ready after a full read. When the flag is set I add one yellow line saying what standard input holds past its first kMostReadAheadBytes / 1024 KiB was neither read nor sent. There is one catch: if a leave command appears among the lines, nothing after it was meant to go out, so I clear the flag there. The flag only comes from that branch, so the held-line and one-shot paths never show the notice. The header comment needs the same words about display and the extra line.

Tests should check several things. Markup-like text such as "[red]x" prints literally. Control characters are dropped. Blank lines still produce nothing. The leading newline appears once. A pipe over the bound gets exactly one notice line. A leave before the cut suppresses that notice. With no lines and no excess, nothing is printed at all.